When the calculator dialog opens, the edit field has all of its text selected. The first keypad press then replaces the whole expression instead of adding to it. The field should open with the caret after the text and nothing selected. Separately, the formula preview should keep a steady height and not grow or shrink.

Right now showEvent only calls the base class and, when m_fields.m_parsed is set, FitPreview. At the first showing the dialog gives focus to m_edit, and that focus select-alls the text. The selection lands after showEvent has returned, so deselecting inline would be undone straight away. I'll queue a call with QMetaObject::invokeMethod using Qt::QueuedConnection. It runs once the event loop has handled the focus change, then calls deselect and moves the caret to text().length(). An empty edit works too, since the caret simply goes to 0. Later showings run the same queued step, which does no harm.

The preview now has only setMinimumSize(360, 64), so layout can still stretch it vertically. I'll keep the 360 minimum width and fix the height at 80. A test should show the dialog, flush events, and check that selectedText is empty and the cursor sits at the end.